Constants in the project are named inconsistently. Compile-time constants such as the value nesting limit and the argument byte table use plain capitalised names, so they look the same as functions and types. We want every constexpr constant to follow one naming convention, so readers can spot constants at a glance. Behaviour must stay exactly the same.

In this file the value parser refuses nesting at or beyond MaxValueDepth and reports "values nested more than N deep". IsArgumentByte looks bytes up in ArgumentBytes, a constexpr 256-entry table marking quotes, '/', parentheses, ',' and ';'. Both names read like type or function names. I'm switching to a k prefix, giving kMaxValueDepth and kArgumentBytes. I'm not using all-caps because that would clash with macro style, and the project already has PascalCase functions whose names must stay distinct from constants.

MaxValueDepth is declared in a shared header and also used by the model reader, for the ArgumentScan typed array size and its own depth check. So the header declaration and every use of it have to be renamed together, or the build breaks. I'm applying the same convention elsewhere for consistency, for example to the progress step, the rename table, the relation kind table and the GlobalId alphabet. This is a pure rename. The comparisons, limits and error text stay the same. A successful build is the main check. Existing tests on depth-limit rejection and on the error message should pass without edits.